The "New keys" line of a lesson lists the keys in whatever order the lesson stores them. It should list them in the order they sit on the chosen keyboard layout. An Arabic interface should show them read right to left, so the list matches the keyboard picture the learner sees.

Right now CourseText::NewKeys takes only the course and the lesson, so it cannot know where the keys sit on the board. It just returns them in the lesson's own order. KeyRow lays items out left to right in every language, which suits a keyboard row but reads backwards against a right-to-left interface. I will pass NewKeys the LayoutKeys, as Fingers already takes, so it can sort by position on the board. I will also pass it a Qt::LayoutDirection. KeyRow takes the same direction, with a Qt::LeftToRight default so existing callers behave as before. That means including <Qt> in the header.

Callers of NewKeys, probably on the course page, need updating to pass the current layout and the interface direction. The two layouts (101 and 102) can place keys differently, so the order can change with the board. A test should check that the keys come out in board order on both layouts, and that the order is reversed for right to left.